Several status-bar help texts in the main window menus are wrong. Edit > Clean Up claims to "erase everything", but it only deletes the project's calculated files and keeps parameter files. View > Font shows "Hamiltonian Parameters (*.par file)", which has nothing to do with fonts. Tools > Tables > Build Default > J25 says tables are built up to J=20. The Options dialog also states the wrong default for the OMP kernel count. Users rely on these hints to decide what a command does, and they should describe the real behaviour.

In CMainFrame::BuildMenus each menu entry is created through AddCommand with a label and a status tip. Three of those tips are wrong. ID_EDIT_CLEAR_ALL ("Clean &Up") says "Erase everything". That overstates what the command does and may scare users away from a harmless cleanup, or make them think their parameters are gone. ID_VIEW_FONT carries the tip "Hamiltonian Parameters (*.par file)", which looks copied from another command. ID_BUILD_DEFAULT_J25 says "up to J=20", while its label and the neighbouring J50 entry, which says J=50, show that the number should match the label.

The fix is to correct the strings only. The command IDs, labels, shortcuts and handlers stay as they are. For Clean Up I want the tip to say plainly that calculated files are deleted and parameter files are kept. The exact split of what the handler removes still deserves a look, so the wording matches it. For Font, a short "choose the font of the diagram" fits the View menu. For J25, the number should be 25 to match the label. I'll keep the odd double space in "Max  GS Order 6", because it also appears in the J50 entry and I'm not touching that here.

The same kind of stale text sits in the COptions dialog. The kernel row claims "Default 1", while the real default is every core, so I'll correct that label at the same time. A test could check that each menu action's status tip for these IDs reads as expected, and in particular that the J-limit in each Build Default tip matches its label.